Writing encoded audio to a stream that cannot seek, such as a live broadcast, does not work well today. The encoder behaves as if it can always go back and patch the file, and the bytes only leave in buffer-sized bursts. Live listeners should get the header once, up front, and then each packet as soon as it is produced, so audio reaches them promptly.

Right now TMediaEncoder::Start always hands avio_alloc_context a SeekPacket callback, so the muxer believes the output is seekable. It may try to go back and rewrite sizes in the header. Writes also collect in the kAvioBufferSize buffer and only reach WritePacket when it fills. For a live stream both are wrong. A seek cannot be honoured, and listeners wait for a whole buffer, which probably covers several packets. The stream interface is getting a Seekable() query that defaults to true, so I can read it once as `live` at the start.

When live, I pass a null seek callback. That makes the I/O context unseekable, and the muxer should then write a header without sizes instead of seeking back. I also set flush_packets on the output so every packet goes straight out, and I flush the AVIO context right after avformat_write_header so the header isn't left sitting in the buffer. Seekable streams keep exactly the current path. The writer side separately forces one lane and short chunks for live output. A test should use a non-seekable stream and check that Seek is never called. It should also check that the header bytes and each packet arrive without waiting for the buffer to fill.